FirstSeenMap, our insertion-ordered map, is not safe when memory runs out. If an insertion fails partway, the map can be left with a key that is indexed but has no entry behind it. Copying or copy-assigning it can leave a broken hash table behind. Both corrupt state that we print and compare, so we want a failed insertion or copy to throw std::bad_alloc and leave the map exactly as it was. Separately, callers need to take back the most recent insertion without clearing the whole map.

Today try_emplace puts the key into index_ first, mapped to entries_.size(), and then emplace_backs into entries_. If that emplace_back throws, whether from vector growth or from V's constructor, index_ keeps a key that points one past the end of entries_. Later lookups return a bad iterator. The index insert can fail too: when it grows the table and memory runs out, we have found that the absl table can be left broken, and the same is true of the defaulted copy constructor. Copy assignment inherits the problem. Removal is limited to clear(), so undoing a single insertion is impossible.

My fix for insertion is to order the steps so everything that can throw comes before the index changes. First I look the key up and return early if it is present. Then I copy the key for the index and make room in index_ for one more entry. Then I emplace into entries_, and only after that do I move the copied key into index_, which by then should not need to allocate. Calling reserve() directly is not enough, because reserve on an empty table, or any growth, has the same failure mode. A try/catch that erases the key from index_ on failure would also fall short: it only covers the entries_ step, not the index insert itself. So I am putting the capacity logic in platform::HashRoom, from a shared header, engine/platform/hash_room.h, that the value code also needs. As I understand it, the helper needs to know about erasures to judge the room correctly, so pop_back reports them and clear() resets them.

For copies, the constructor builds index_ through platform::copy_hash_table and copies entries_ after it. If the entries_ copy throws, the already-built index is destroyed and nothing leaks. Copy assignment builds a full temporary and move-assigns it. Because I now declare copy operations myself, I have to default the noexcept moves and the default constructor explicitly. A copy starts with a fresh HashRoom, which seems correct since its table has had no erasures. pop_back erases entries_.back().first from index_ before popping the vector, so the key is still alive when the index uses it. It requires the map to be non-empty. I will also update the class comment.

Tests should inject allocation failures at each step of try_emplace, the copy constructor and copy assignment. After each failure, size, iteration order and every lookup should be unchanged. They should also check that pop_back followed by re-inserting the same key puts it at the end, that long insert/pop cycles keep lookups correct, and that copying after pops gives an equal map.